The backup server only speaks plain HTTP, so an office that wants its desktops to reach it over HTTPS, with a certificate issued by the office's own CA, cannot. The server should be able to serve HTTPS from a certificate chain and private key (the server's certificate followed by its intermediates). Desktops should check that certificate like any other: while their machine does not trust the CA, nothing is sent and changes stay pending. Once the CA is trusted, push, pull and restore should work as they do over HTTP, and the changes that were held back should go up.

The desktop sync tests in this file all run against the BackupServer helper, which starts the server on 127.0.0.1 and hands out an http:// base URL. Nothing here exercises an encrypted connection. With the server learning to take a certificate chain and key, I want one end-to-end test showing that a desktop works against it over HTTPS, and that it refuses to talk to a server whose CA it does not trust.

The certificates come from a TlsCertificates helper, made into a temporary folder. It gives a root CA, a chain with an intermediate, and a key. The intermediate appears only in the chain the server sends, so the test also pins down that the server passes the whole chain and the client builds the path from it. Calling useTls on BackupServer before start makes it pass the files and return an https:// base URL. I assert that prefix so the test cannot quietly fall back to plain HTTP.

For trust I change QSslConfiguration's default configuration instead of giving the desktop a test-only way to inject a CA. The desktop should rely on the machine's store, and the default configuration is where that store shows up, so the test exercises the code path real offices use. Changing a process-wide default means restoring it afterwards, so a qScopeGuard puts back the previous configuration even if a QCOMPARE returns early. Otherwise later tests would inherit the extra CA.

The untrusted case comes first. A "stranger" desktop adds FAC-800 and syncs. The result must be offline with its pending count above zero, so the record is kept, not dropped. After trust is added, fresh desktops a, b and c cover push (a ends with zero pending), pull (b sees a's facility by id), and restore (c gets the facility back and reports connected). I also check that b has no FAC-800 row at this point, which proves the refused push really sent nothing. Finally the stranger is reopened, as a program restart on a machine that now trusts the CA. Its sync must succeed with zero pending, and b must then see exactly one FAC-800. I reopen it rather than just syncing again because the desktop probably takes its TLS configuration when it starts, and the comment in the test says as much about the program starting again.

Outside this file, the server needs its option parsing and a TLS listener, BackupServer needs useTls and the scheme in baseUrl, and a tls_certificates helper must exist. This file only needs QScopeGuard and QSslConfiguration included.